The calibration page's tab builders (calibration, sensitivity, uncertainty) repeat the same widget boilerplate over and over. Each one sets an object name and accessible name by hand and lays out button rows and value/step axes line by line. Each keeps its own copy of the "%.4g" axis label format. Button handlers are wired in a separate place from where the buttons are made. Studies pass results through shared pointers. This makes each tab long, easy to get out of step, and hard to extend. I want the tabs built from shared pieces, with the same object names, accessible names, labels and behaviour as today.

Today BuildUncertaintyTab builds every widget by hand. It calls setObjectName and setAccessibleName on the tab, the source combo, the member spin box, the quantity and side combos, the threshold check and edit, and the two status labels. It fills a QHBoxLayout with the combo, a "members" label, the spin box and two buttons, then ends the row with a stretch. The save-picture buttons are connected at the bottom of the function with lambdas that call SaveChart inside RunGuarded. PlotBands builds two pairs of QValueAxis by hand. Each step axis gets the title "time step", the format "%d" and the range 1 to max(steps, 2). Each value axis gets the file-local kValueLabels, "%.4g". The calibration and sensitivity tabs hold identical copies of that constant and the same hand-built rows. The page constructor's file already defines Named and Table helpers, but only inside its own anonymous namespace, so the other tab files cannot use them.

The cause is that nothing shared exists for these patterns, so every tab file grows its own copy. I plan to move Named and Table into a shared header that all the tab files include. Next to them I will add a row builder that appends the widgets and the trailing stretch, a step-axis builder, a value-axis builder that owns the "%.4g" format, and a save-chart button that connects itself to a given chart. I will also give Button a third argument: the member function to call on click. That puts each button's handler next to the button instead of in a separate ConnectButtons pass, so the constructor no longer calls ConnectButtons. Whether ConnectButtons itself can be deleted still needs a look.

For the ensemble I want StartStudy to take the settings, the study function (study::RunEnsemble) and a callback that receives the result by value. The current pattern is a make_shared EnsembleResult, a mutable lambda that copies *project_ and writes options into settings, and a second lambda that moves out of the shared pointer. That plumbing is generic. StartStudy should probably own it: copy the project, set settings.options, run the function on the worker, and hand the result back on the GUI thread. I still need to check that the sensitivity and calibration studies fit the same signature.

One ordering detail matters. SaveChartButton needs the chart when it is made, so bandChart_ and exceedChart_ must be created before the plot row, not afterwards where they are now. SetValueLabel still runs after the label exists. The y axes keep their own setRange calls after the helper returns, because the band margin and the 0 to 1 probability range differ per chart. The helper should only set the title and the format.

The plot row that holds the quantity combo, threshold controls and save buttons stays a plain QHBoxLayout with no stretch, as it is now. Moving it onto the row builder would add a stretch and change the layout. The ButtonRow for the ensemble controls accepts a mix of widgets, including the combo, the spin box and a bare QLabel, so it must take QWidget pointers rather than buttons only.

Tests should pin down that every object name and accessible name is unchanged, since UI tests probably find widgets by them. Clicking EnsembleButton, SaveBandsCsvButton and the two save-picture buttons should still reach their handlers, with errors shown through the dialogs as before. The axes should keep "time step", "%d", a lower bound of 1 and "%.4g". A finished ensemble should still fill ensemble_ and the status text "Ensemble of N members."